Writing a memo in shared mode is slower than it needs to be. Every write allocates a fresh block buffer, and every append goes through the retry machinery even when the append lock is free on the first try, which is the usual case. Memo writes should skip that overhead in the common path. Locking behaviour and error reporting must stay as they are.

Right now MemoFile::write builds a new std::vector<char> sized to need times blockSize_ on every call. In non-exclusive mode it then takes the append lock only through retry_ when one is set, so even an uncontended lock pays for a std::function wrap and whatever waiting setup the retry carries. Table::lockOrThrow has the same cost, and I'm giving it the same fast path: one direct tryLock, and only on failure fall back to retry.

For memos, I keep a std::vector<char> member writeBuf_ (the header needs <vector>) and assign() into it each call. Assign with a zero fill keeps the padding zeroed and reuses capacity. It does make write non-reentrant on one MemoFile, which I expect is fine since a MemoFile probably isn't shared across threads, but that needs a check. The lock becomes a plain tryLock, then retry_ only if it fails and retry_ exists. With no retry_ this equals the old single attempt. With retry_, a contended lock still gets the full retry, and the Locked error text is unchanged. Tests should check that an uncontended shared-mode write succeeds, that a contended one still throws Locked, and that memo data written back to back round-trips correctly with zeroed padding.